When the program starts and its store file is held by another program's lock, or a read of it fails for a moment, the start treats the file as one that cannot be written. The store then lives in memory and may later write over a file that was fine all along. Headers that SQLite refuses, such as an unknown format or too new a version, are not treated as damaged either. A start should tell these cases apart. It should try a busy file a few times, wait between tries, and let a quit stop the waiting. If the file stays unusable, the run should go on without ever touching it, and the next start should try it again.

Today the error kind comes from one small test. SQLite's primary codes 11 (corrupt) and 26 (not a database) mean damaged, and every other error means notWritable. openOrRecover acts on that kind. For notWritable it builds a store in memory that belongs to the file and writes it only through moveToFile(), which tryMoveToFile() retries while the store is in memory. So a lock held by another program, or a passing read fault, ends up in the read-only-folder path. The program then runs on a copy, and a later move writes over a file that was never damaged or unwritable. A file whose header claims a schema format or a read/write version this SQLite does not handle also falls into notWritable, or into a plain error, and is never set aside as damaged.

The root is the two-way split. I need three kinds: damaged, notWritable, and other. "Other" covers a lock, a failed read or a want of memory, which a later try may not meet. In the header I document that open()'s error kind now says which of the three it is. The classification itself belongs to the implementation. There I switch on SQLite's code and read the file header when SQLITE_READONLY or SQLITE_ERROR might really mean "refused header". SQLITE_IOERR is split by errno, so that a full disk or a read-only mount still counts as notWritable.

Treating "other" as damaged is the wrong answer: it would set a healthy file aside. Simply raising SQLite's busy timeout is not enough either. A failed read is not a lock, and one long wait with no way to stop it would hold the start. So I add a small options struct that openOrRecover takes. By default it gives three tries, a wait of 500 ms between them, and a busy timeout of 2000 ms for each try. It also carries a beforeNextTry callback that receives the number of tries made, so tests can act between tries without sleeping. open() and openInMemory() get overloads that take the busy timeout. The existing signatures stay, so callers outside are unaffected.

After the last try fails, the store must not join the inMemory path, because that path ends in moveToFile(). I add a new start condition, unavailableInMemory. It means the store holds what could be read of the file, is never written there, and leaves the file for the next start. A new private unavailableStore() builds that store. The tries must honour the same control that stops the reading of a damaged file. When a stop comes during the tries, the result is interrupted, as today. I give interruptedStore() an optional reason so its warning says why it stopped, and the default keeps the present wording for a stopped salvage. The comments on interrupted and on openOrRecover need to cover the tries.

Edge cases: the lock may be released between tries, and then the second try should simply return opened. The file may turn out damaged on a later try, and then the damaged path applies. A transaction begin or commit fails without a native code, so the classification has to ask the connection for its extended code and fall back to "other" when there is no open handle.

The tests have to pin each branch. A lock held through a separate sqlite3 connection gives unavailableInMemory, and the file's bytes are unchanged afterwards. A lock released from beforeNextTry gives opened. A VFS whose reads fail with EIO gives unavailableInMemory. Header bytes patched to a schema format above 4, or to a version above 2, lead to the file being set aside as damaged. A stop requested during the tries gives interrupted. The child process that prints the start condition needs its name table extended to the new conditions. The store fixture probably wants static helpers that run statements on any path.